Repeated evaluation of the same formula text takes an inline fast path, but it still loops over a switch for every step and compares the angle mode on every call. The common shapes, such as X+1, 2*(X+1) and 3*X-1, should run faster. Results must stay exactly those of a full evaluation. That includes the sign of a zero, non-finite X, and formulas whose constants came from folding a sine or other angle function when the mode switches between calls.

Today the inline chain record stores `radian` next to the buffer address and size. `EvaluateFormula` compares `RadianMode` against it on every call, then steps through `chain.steps` with a switch. The mode check is there only because an angle function with a constant argument gets folded into a constant at compile time. That is why "X+SIN(30)" becomes a plain arithmetic chain. I want that compare off the hot test. So the compiler should record whether any angle function occurred, set in `Call` before folding, and such programs are never offered as inline chains. They are rare, and they fall back to the full evaluator, which already keys on mode.

For speed I recognise the shape (X + add) * mul + add2 and run it without the loop. Subtracting c becomes adding -c, and negation becomes multiplying by -1, both exact. The missing parts default to -0.0 and 1 rather than 0 and 1. X + 0 turns -0 into +0, but X + (-0) leaves every X unchanged. Shapes like 1-X (a reversed subtraction) or X*X don't fit and keep the step loop. I also want the out-of-line evaluator declared noexcept. Then callers' loops need no cleanup path, which probably needs checking against its allocation behaviour.

The tests should pin down that "X+SIN(30)" gives 1.5 in degrees and 1+sin(30) in radians. Each should be called twice so the second call would hit any fast path. The repeated-call test gains -0.0 as an X value and formulas for each affine stage and each fallback: -X, X-0, X+2-3, (X-1)*-2+3 and 1-X.